When a thread is already waiting in a timed lock on a named mutex and the process holding that mutex is killed, the waiter takes the lock over. Under ThreadSanitizer that takeover is not recorded, so when the waiter releases the lock afterwards it is reported as releasing a free lock. Taking over a lock from a dead holder should work cleanly under the sanitizer, as it already does outside it.

Today TimedLock just returns whatever pthread_mutex_timedlock gives. On a robust mutex whose holder died, that is EOWNERDEAD, and the caller then holds the lock. As I understand the sanitizer's interceptors, a timed lock is recorded only when it returns 0, while its plain lock and trylock also record a handover from a dead holder. So a takeover that happens inside the timed wait goes unrecorded, and the later unlock looks like the unlock of a free mutex. I will keep the fix local to the wrapper. On EOWNERDEAD it tells the sanitizer about the acquisition through __tsan_mutex_pre_lock and __tsan_mutex_post_lock with the try-lock flag. A try-lock annotation fits a lock we already have and that never blocked in the sanitizer's view. The tsan interface header is included only under __SANITIZE_THREAD__. I still need to check that the annotation calls are also guarded or stubbed when the sanitizer is off, since the header will not be there.

Other return codes, including ENOTRECOVERABLE and timeouts, must stay unannotated. A test should pin down the exact path. A forked child takes the lock and pauses. The test waits until a waiter thread is seen asleep in futex, then kills the child. The waiter must then get the lock, release it, and another process must be able to take it afterwards.